When the kernel rebuilds the page (notification 29 empties it, 30 builds it again, as happens for example when the font set changes), the page is reread from its file. Anything the user built and never saved is lost: splits, changed window kinds, floating windows. A new page that was never saved has no file at all and falls back to the default. After a rebuild the page should look exactly as it did just before it was emptied. Only a page that held no windows should be read from its file.

Today Rebuild(29) calls CloseAll(true) and turns redraw off. Rebuild(30) calls ReadPage on pagePath, or on kDefaultPagePath when that is empty. ReadPage does several things at once: it closes everything, creates the root node sized to the client area, reads and parses the file, and then builds the first child from content.top. When the read fails it sets pagePath to kDefaultPageMark and opens one quotes window. So the only thing that survives a rebuild is what sits on disk.

I plan to separate the building step from the file step. ShowPage(path, top) will do the close, root setup, build-or-default, layout and invalidate. ReadPage shrinks to reading and parsing, then calls ShowPage with &content.top, or with nullptr on failure so the default-page behaviour stays identical. At code 29, before CloseAll, I capture Describe() into a rebuildFrom member. Describe saves each window's layout into its node, so the capture includes unsaved edits and, probably, floating windows. The capture must come first because CloseAll frees the tree. I skip it when order is empty, so a page with no windows still falls back to ReadPage. At 30, if a capture exists, I call ShowPage with it under the existing path and then reset it, so a stale tree cannot come back at a later rebuild. Writing the capture to a temp file and rereading it would also work, but it would touch disk and could run into autoSave, so I avoid it.

The header comment for Rebuild needs to describe the new behaviour, and the member needs a declaration. One test should save a page with one window, then split it and change the second window's kind without saving, then call Rebuild(29) and Rebuild(30). It should expect two windows with kinds 2 and 9, an unchanged PagePath, and the second window placed at the same spot as before. The existing floating-window rebuild test should keep passing.